Several test files each carry their own private helper for comparing two bitmaps pixel by pixel. The Unicode controls test has one too, a local SamePicture. These copies differ slightly, duplicate effort, and can drift apart. The Unicode controls test should use the one shared test-support way of asking whether two captured pictures look the same, and its local copy should go away.

The Unicode controls test defines SamePicture in its anonymous namespace. It returns false when the widths or heights differ and otherwise compares every pixel through gui::PixelAt. It is used twice in FontHasCharacterSet255AndWideTextStillShows. Once it checks that text narrowed with character set 255 still draws the Hangul rather than question marks. Once it checks that the default character set gives the same picture. The skinned checkbox tests have a near-identical SamePixels and a SetPixel24, and the Brimsel test wraps paint_probe::SamePixels in its own size check. Keeping a copy in each file is the problem. I'm moving this file onto the shared pixels helper in tests/support/Pixels.h, calling pixels::SameColours, which takes bitmap references, so the unique_ptr captures are dereferenced.

The helper has to keep the current meaning. Pictures of different sizes must never count as the same, because the expectations here run both ways. One wants the pictures to differ and one wants them equal, so any looseness would hide a regression in either direction. I still need to confirm that SameColours compares size first and then colour at each pixel, the same as gui::PixelAt, and does not trip over pixel-format differences between captures. No new test is needed. The existing expectations are the check, and they should pass unchanged, with the same failure messages.